The loaders that wrap the IP helper and wireless LAN calls cover too little of the Windows surface that callers use. There is no way to list a family's IP interfaces or to look up one interface's row, for example its MTU or whether it is connected. There is no way to ask for a neighbour's MAC address without blocking. On the wireless side, callers cannot enumerate interfaces, query an interface by its GUID the way Windows does, pass a client version when opening a handle, or fetch the BSS list. Code written against the Windows API therefore cannot run on top of these loaders. Each new call should report failures with the same codes and messages as the rest of the loader.

Today the IP helper loader has calls for adapters addresses, forward tables and entries, resolving net entries, and LUID-to-GUID conversion. Each call uses the same pattern: it calls the backend, traces the failure at a site in the anonymous namespace, and either throws `exceptions::error` with a fixed message or returns a neutral value. The wireless loader opens a handle with no arguments. Its query takes a `NET_LUID` and returns a `platform::netlink::wifi_connection`, which is a netlink-shaped type that leaks into a Windows-shaped interface. Callers ported from Windows code expect the interface GUID, an opcode, and `WLAN_CONNECTION_ATTRIBUTES` instead.

For the interface table and entry I follow the forward-table pattern. `get_ip_interface_table(family)` throws "Failed to get ip interface table" on any nonzero code. `get_ip_interface_entry` returns true on success, returns false on `ERROR_NOT_FOUND` after tracing the LUID at level 3, and throws "Failed to get ip interface entry" for anything else. That matches the header comment, which says the entry is named by Family and InterfaceLuid. `initialize_ip_interface_entry` just resets the row to its default. The test should pin down that a row already filled with v6 data comes back with Family unspecified, LUID 0 and MTU 0.

`request_mac` is the non-blocking variant of `resolve_mac`. It returns a small tri-state: known, asked, or failed. A bool plus an out-parameter would blur "pending" with "impossible". An address with no family fails immediately. A zero return means the MAC is known, but only when the physical address length is nonzero and no larger than `macaddr_lite::kCapacity`. Otherwise it counts as failed, which covers the case of an address over 32 bytes. `ERROR_IO_PENDING` maps to asked, and the caller learns the answer through the neighbour notification. `ERROR_BAD_NET_NAME`, `ERROR_INVALID_PARAMETER` and `ERROR_NOT_FOUND` map to failed and are traced at level 5. Any other code throws "Failed to get ip net entry" and reuses `kNetEntryFailed`. In the interface, `notify_neighbour_change` moves next to `request_mac` under a comment marking both as beyond the operating system's set.

On the wireless side, `open_handle` takes a client version and an optional negotiated pointer. When the pointer is given it receives the smaller of the requested version and `kWlanClientVersion`. `enum_interfaces` treats a missing backend or a null handle as `ERROR_INVALID_HANDLE` and throws "Failed to enum wlan interfaces", because enumeration is the entry point and silence would hide misuse. `query_interface` keeps the old tolerant shape and returns nullopt rather than throwing. Only the current-connection opcode reaches the backend; other opcodes become `ERROR_NOT_SUPPORTED` and are traced as failures. The empty-result trace now prints the GUID through `guid_to_string` instead of a LUID. `get_network_bss_list` defaults a missing BSS type to `dot11_BSS_type_any`. On any error it clears the output and returns empty, tracing not-found and invalid-parameter at level 5 and everything else at level 2.

Beyond this file, the wireless loader's header needs the new signatures. The backend interface and the fake backend need `get_ip_interface_table`, `get_ip_interface_entry`, `request_ip_net_entry`, `enum_interfaces`, the GUID-based `query_current_connection`, and `get_network_bss_list`. The Linux backend probably needs neighbour state mapping and wifi netlink support. Every caller of the old `open_handle()` and `query_current_connection` needs updating.

The tests should cover the following. Table filtering by family, with unspecified returning both. An entry lookup that finds a row, and a missing LUID that returns false. Error codes passing through, with the exact messages. For `request_mac`, each of the three outcomes, including the oversized address. The negotiated version clamp. Enum failing on a null handle. A non-current-connection opcode yielding nullopt. A BSS list coming back empty after an error.